The caught-failure helper (`CaughtFailure`, `RunDroppingFailures`) lives in the snapshot failure-capture header. Platform and diagnostics code that only needs to take and report the current exception must include snapshot-layer code. It should be reachable from the diagnostics layer alone, with no snapshot dependency.

Right now the snapshot failure-capture header declares the entry-point capture type and also `CaughtFailure`. `CaughtFailure` takes the current exception inside a catch handler, owns a `CComException` or `CQuorlinException` through `unique_ptr`, notes out-of-memory, and reports a line. `RunDroppingFailures` runs an action and drops whatever it throws. That is why the header pulls in diag/Exceptions.h and `<memory>`. The posix code, the btrfs backup components and the C interface include the snapshot header only to get these, so lower layers depend upward. I will move both into their own diag/CaughtFailure.h. I will also move the implementation file, which should include that header instead.

I choose a move over forwarding declarations so the type has one home. The snapshot header then includes the new diag header, since its capture logic still uses `CaughtFailure`. Every user switches its include to the diag header. Any file that got Quorlin.h only through the snapshot header, such as the btrfs components, now needs to include it directly. A test should check that the diag header compiles alone, and that `Report` and `RunDroppingFailures` behave as before.